Deleting a supplier from the suppliers list removes it by code alone. If another workstation has changed or deleted that supplier since the list was read, the delete goes ahead silently. It should be refused and the user told. In every case, including a refusal, the list should then show what is stored now.

Today BorrarProveedor takes the code from ProveedorActual, asks for confirmation, and calls EliminarProveedor(p). That runs a plain DELETE by CODIGO, so any edit made elsewhere in the meantime is lost without warning. It also returns early when ProtegerAccion fails, which leaves a stale row on screen after a refusal. I want the delete to check against the row as the list showed it. So I build a FilaLeida from the current row of qryDatos, keyed on CODIGO in PROVEEDORES, and pass that to a new EliminarProveedor overload. That overload deletes through BorrarFilaLeida inside a savepoint and raises ErrorBD (esCambiadoEnOtroPuesto) when the stored row no longer matches. The other list windows are getting the same treatment, so I follow their pattern rather than re-reading the row by code here.

The refresh must run whatever ProtegerAccion returns. A refusal for a changed or vanished supplier, or kNoEliminar for a supplier that is still referenced, should both leave the list showing current data. The int overload stays for other callers; it now reads the current row first. Tests should cover three cases: a delete that succeeds, a delete refused because the row was edited or deleted elsewhere after it was read, and the foreign-key refusal still producing kNoEliminar.